The benchmark suite times the text-mode line reader, the two line decoders and the binary output stream, but not the new scan that finds URI references in saved HTML and CSS so they can be rewritten. That scan will run over every page and style sheet in an archive, so its speed on realistic input matters as much as the other byte paths. I want it timed the same way, in bytes of input per second, on an HTML thread page and a style sheet of about 1 MB each, fed in chunks as the rewrite reads files. The run should also report how many references it found.

The benchmark file covers the line reader, the Shift_JIS and plain line decoders, and binary output writing. Each one times a byte path and reports throughput through SetBytesProcessed. The reference scanner behind webref.hpp (scan_init, scan_step, scan_finish) is a byte path of the same kind, and it runs over every HTML and CSS file during a rewrite. Nothing times it yet. I'll add two cases here, one for SCAN_TEXT_HTML and one for SCAN_TEXT_CSS, so the scanner shows up in the same table as the rest.

For input I'll generate the text in the benchmark instead of reading fixture files. It stays deterministic and needs nothing on disk. It also lets me put in what the scanner has to cope with. make_thread_page builds about 1 MB of board thread markup: a META charset line, a linked stylesheet, a style block with a CSS comment and url(), an external script, and an inline script whose string holds an img tag. Each post has Shift_JIS text, checkbox inputs, javascript: links, blockquotes with style attributes and an HTML comment. Every third post adds a thumbnail link with a style url(). make_style_sheet builds about 1 MB of CSS: comments, url() values, quoted Shift_JIS font names, an @import every 50 rules, and a spaced, quoted list-style-image url every fourth rule. Both are function-local statics, so each is built once and not timed.

The loop follows how the rewrite reads a file. Input goes in 16 KiB chunks, the hold buffer is SCAN_HOLD_SIZE bytes, and so is the output buffer. scan_step runs until SCAN_NEED_INPUT, then the next chunk comes in. On SCAN_OUTPUT_FULL the caller takes the output, which here only means adding out_len to a counter and resetting it. On SCAN_REFERENCE I write found.raw back unchanged. If the raw text won't fit in what is left of out, I flush first and then copy. That depends on no single reference being larger than SCAN_HOLD_SIZE, which the hold buffer probably guarantees. I'll check it against the scanner's contract. At the end scan_finish is called until it returns true, with a flush between calls, since it may need more than one buffer to drain.

I write every reference back as it stands, rather than substituting something. That keeps the benchmark about scanning and not about resolving. It also gives a cheap correctness check: the total written must equal the input length, or SkipWithError fires. A broken boundary case in the chunked scanning would then show up as a failed benchmark rather than a fast wrong number. The reference count goes into the label through SetLabel. If a scanner change quietly stops finding url() values or attributes, the figure moves and the throughput can be read in that light.

Edge cases the generated text exercises are references split across the 16 KiB boundaries, since the post length doesn't divide the chunk size. Others are Shift_JIS second bytes like '@' inside and around attributes, quoted and unquoted attribute values, and url( with spaces and quotes. There are also comments and script bodies that hold things that look like references.

Besides the two functions and their BENCHMARK registrations, the file needs webref/webref.hpp, plus algorithm for std::min and cstring for std::memcpy. The header comment at the top should now list the reference scanner among the paths it times. The build will probably need the benchmark target linked against the webref library; I'll check that in the build files.